When the grid runs in right-to-left layout, it still behaves as if columns ran left to right. Column-resize hit testing and dragging land on the wrong edges, and an in-place drop-down list hangs from the wrong side of its cell. The grid should behave as a true mirror of its left-to-right layout.

Today all geometry is logical and left to right. ColLeft gives a column's left edge as if laid out left to right. DecideSizingMode compares the raw mouse x against it, and the sizing drag in mouseMoveEvent computes the new width from pt.x(). With RightToLeft set on the widget, viewport coordinates are not flipped for us, so the grabs miss. The drop-down in TInplaceEditList::DropDown aligns its list to cell.left(), where it should align to the cell's right edge.

Rather than teaching ColLeft and every layout routine about direction, I keep the logical model and convert only at the boundary. Mirrored checks the direction. LogicalX maps a viewport pixel to its logical x as width − 1 − x. ScreenLeft turns a logical span [x, x+width) into a screen left of width − x − width. The − 1 in LogicalX matters because pixels are inclusive. Painting and other mouse paths probably need the same conversions and still need a look. Tests should grab a column border in RTL at exact pixel edges, drag to resize, and check that the drop-down's right edge meets the cell's right edge.